Batch inserts of byte strings through SQLite's ODBC driver store the wrong bytes. When one parameter array holds byte strings of different lengths, every value in it comes out at the length of the first one. That cuts some values short and pads or garbles others, and values ending in zero bytes are affected too. Each byte string in a batch should be stored with exactly its own length, whatever the lengths of the rows around it. NULLs and empty strings in between must not disturb this. Other engines should keep batching as before.

ExecuteBatch groups rows into parts and sends each part as one parameter array. A part flushes when its laid-out size would pass kPartBytes or when it reaches kPartRows rows. Within a part, each column is laid out to its widest value, and each byte string carries its own length indicator. Most drivers honour those per-row lengths. SQLite's driver apparently takes the first row's length for every byte string of the array, so the data itself is laid out correctly but reaches the server at the wrong length. The connection already detects SQLite through SQL_DBMS_NAME for declaredSizesHold, so the same place can record a second quirk on Session, arrayBinaryLengthsHold, false for SQLite.

I do not want to send one row at a time on SQLite, because that gives up batching entirely. I also do not want to rewrite the data, because padding cannot express a shorter length. Instead, while a part is being built, I remember the byte-string length seen for each parameter column. If a new row has a byte string of a different length in a column that already has one, I start a new part. NULLs and non-byte values do not set or break the recorded length. An empty string counts as length zero. flush clears the recorded lengths along with widest. The check returns at once when the session says lengths hold, so other engines keep their current parts. The header comment should state the new split rule.

The test should insert byte strings of varied lengths, including embedded and trailing zero bytes, an empty one, one-byte values, and a NULL row placed between them. It should read them back ordered by id and check every value byte for byte, plus that the NULL stays NULL and the row count matches.